The main screen code still assumes a fixed 240 × 320 screen. Showing the list tab invalidates a 240-wide area down to row 320, and a full repaint clips to the same fixed size. On a device whose screen is a different size, parts of the screen are left stale or are never repainted. The main screen should take its size from the screen the controller reports, as the registration screens now do. The Pocket PC build table is also a bare run of positional numbers that is hard to check, and it should be made readable without changing any of its values.

Right now `KVMain::ShowListTab` adds the list board and then calls `InvalidateRect(0, ContentY(), 240, 320 - ContentY())`. `KVMain::Show` forwards to `ShowRect` with a clip of `0, 0, 240, 320`. Both numbers are the Pocket PC screen written in by hand. The helpers around the registration screens and the full-page fill now ask `AppController::Instance().GetScreenRect()` for the size. So this file is one of the last places where a larger or smaller screen would get a wrong dirty rect or a clipped repaint. I will read the screen rect in both places and use its `w` and `h`, keeping the x origin at 0 and the top at `ContentY()` for the list tab.

One edge case needs a look. In the registration code the screen rect can come back with zero width or height before the controller knows its size, and that code falls back to the fixed constants. For `KVMain` I expect the size is known by the time the main screen is shown or painted, but I should confirm that. If it is not, a zero size would make the invalidate and the repaint cover nothing. If the size can be unset at that point, the same fallback should be used here.

`FillClipped` reads a `LayoutColour` from the layout table and packs it with `MakeColour(c.r, c.g, c.b)` on every call. The other pages now give `LayoutColourRef(index)` as the backdrop of their page look. I will do the same here, which lets me drop the local colour and the extra `GetColour` lookup. The filled area should stay exactly the intersection of the layout rect with the clip. I should check that `LayoutColourRef` yields the same colour the old path produced. I am not changing the intersection logic.

The `kPocketPc` table gets designated initializers naming each field, from `lastAppMode` to `menu`. The `1` for the top flag becomes `true`, since `topFromLayout` is probably a bool. Designators have to follow the declaration order of `BuildTable`, so I need to match the struct exactly, and this needs a language level that supports them. All the values stay the same. A test should pin down that the Pocket PC build table installs the same values as before. It should also check that on a 240 × 320 screen the list-tab invalidate and the full `Show` repaint cover the same area as today. Finally, with a different screen size reported, both should follow that size.